The list tab's code is welded to the whole main window. It takes the window itself, reaches back into it for the form, for other units and for commands like New. It also owns the List/Details buttons and a location-access check that other tabs borrow. I want the list tab to depend only on the controls it uses and the details grid it fills. It should report what happens instead of driving the window, so the units can be changed and tested on their own.

Right now RequestList holds a frmMain reference and calls m_form.ui() in listStatement, RefreshRequestList, the selection getters and LoadRequest. It also wires cmdList and cmdDetails to its own cmdList_Click/cmdDetails_Click, although switching tabs is the window's job. UserHasLocationAccess is a static on RequestList that runs a query against tbinvuserlocation. RequestCopy includes RequestList.h and frmMain.h to call it, to read the selected row and to start a New request. That circular reach back into the window is the coupling I want gone. I'll construct RequestList from Ui::frmMain and the DetailGrid it fills. The selected-row lookups and the access check move to a shared lookups header, so copying no longer needs the list at all. Tab buttons go back to frmMain's connectControls.

Where the list used to call into the window, it will raise notices instead. requestLoaded carries the StoredRequest just read; it has no stored rows for "NEW". openRequested replaces the direct edit call. frmMain's connectUnits routes the first to rememberOpened on the saving unit and the second to cmdEdit_Click. The getters must keep their guards: an empty string for header or out-of-range rows, and for a target location when there are fewer than six columns. A test should pin that loading fires requestLoaded once with the right rows. It should also check that a double-click emits openRequested, and that the relocated lookups return empty on invalid rows.